The frame and image file code (opening frame sources, writing sinks, converting between pixel kinds, reading and writing whole files and RGB images) sits inside the host tool's code. The tevlab demo tool and the tests all reach into the host for it. The demo therefore depends on the host when all it needs is file handling, and one catch-all header pulls in more than any caller uses. This file handling should become a standalone piece that the host, the demo and the tests each use on equal terms. Every tevlab command should behave as it does today.

Today tevlab includes the single host/frame_io.h and pulls names from the host namespace. FileFormat, FrameSize and PixelKind come in through using-declarations. ReadAll goes through host::OpenFrameSource, host::ResolveFileFormat and host::ParseFrameSize. WriteAll goes through host::FrameSink. Ghost and Preview convert through host::ConvertFrame. Measure takes luma through host::LumaOf. Settings checks --width against host::kMaxSide and writes with host::WriteWholeFile. Compare saves the side-by-side image with host::WriteRgbImage. None of this is specific to the host executable. It is generic file handling that has ended up owned by the host.

The fix is to move that code into its own media namespace and split it into headers by concern: colour conversion of file frames, frame format, sinks, sources, image files and whole-file I/O. Each user then includes only what it touches. tevlab needs all six. The host test needs fewer, and the demo unit test needs only the colour and format headers. I could leave a forwarding host/frame_io.h or a namespace alias so callers compile unchanged. I would rather not, because that keeps the demo looking as if it depends on the host, which is exactly the coupling I want gone. The call sites are few and mechanical, so I change them directly.

While moving the code I am also renaming two functions. ConvertFrame becomes ConvertFileFrame, and LumaOf becomes FileFrameLuma. The old names read as if they applied to any frame. These functions work on the pixel kinds that files carry, which is not the same thing as the plugin's own kernels, such as AdjustBrightnessContrast and ApplyEchoStep on a FrameFormat. The file-side names keep that split visible at the call sites in Ghost, Preview, Measure and Compare.

Two details need a check rather than an assumption. Preview builds a FrameFormat with stride and offsets for the processing kernels. I include media/frame_format.h, but I still need to confirm which header actually declares the FrameFormat that the kernels take. The other is kMaxSide. It still bounds --width in Settings, so whichever media header ends up holding it must be among those tevlab includes. Neither the bound nor any other check changes here. The message text a user sees may shift slightly as the file code moves: the moved frame file test now expects "cannot read input file" and "is not an image". That is not a behaviour change in this file.

Beyond tevlab, the host test, the demo unit tests and the frame file test switch to the media names and headers in the same way. The frame file test moves into the media namespace. Its Random helper becomes a free function so that new tests outside the fixture can share it.

The tests should confirm that nothing behaves differently. Every format still round-trips through source and sink. Bad inputs are still clear errors that leave no output. The demo chain still lowers the ghost by the same margin through ConvertFileFrame and FileFrameLuma. The host test still gets matching luma from files that FrameSink writes. With the code standing alone, I also want a test that two sinks writing the same path each keep their own temporary, and that RemoveAllTemporaries clears both while they are still open, as the console's Ctrl+C handler does. Hand-built PNGs should check that the image decoder either decodes each header combination correctly or refuses it with a clear error.